Menu, toolbar and maintenance commands such as File > New reach the cell-logic dispatcher, but nothing hands them to the application controller. They only show their number and "*Yet*". Builders cannot ask a command whether its item is checked, hidden, disabled or recaptioned. Commands need to run and report that state.

Today the request struct carries text, marks, the out code and move/replay fields, but nothing a command's query can answer for its menu item or toolbar button. So the dispatcher, after the misc handlers, drops every CL_Menu_ through CL_Menu_Debug_EeWindow logic into the "show the number" fallback. I am adding an itemState byte to CellRequest and a CellItemState enum whose bits are the cell's option bits 2 to 5 (checked, hidden, disabled, caption), so a builder can copy them straight into the item's cell rather than translate a separate enum. The dispatcher routes the command range to a new virtual RunCommand on the context. It defaults to false, so contexts without commands keep the old fallback.

A stale answer must not leak between dispatches. Dispatch therefore clears itemState with the other outputs. The test should cover several cases. A known command's query answers its state, and the Enter key runs it with the state left clear. An unknown command still shows its number. The last command in the range is offered, and logics outside the range are never offered.